The throughput benchmark for incoming chat messages doesn't show what a user feels during a flood. It sends every message from the GUI thread before it starts timing, so whatever the client does while messages are still arriving is never measured. When a waiting chat is opened, it reports one "GUI busy" figure that lumps building the window together with filling it. The burst into an open chat stops timing before the page has trimmed itself back to its limit. I want figures that reflect messages arriving from elsewhere, with window creation and message hand-over reported separately.

Both scenarios, `waitingThenOpened` and `burstIntoOpenChat`, call `li.say` in a plain loop on the GUI thread. They then restart the `StallMeter` with a comment explaining that the loop belongs to the benchmark, not the client. That leaves a blind spot. The network side of the client gets to run only after the sender has queued everything, so the measured stalls cover draining a finished pile, not a stream of messages competing with the GUI thread. The delivery side is about to change. `deliver` will gather messages for a visible window and show them from the next turn on, in slices, and `kHandoverStep` drops to 10. So the benchmark has to exercise exactly the interleaving it currently hides.

I'll move the sending into a `std::thread`, as if the messages came from another machine, and restart the meter before starting it. The GUI thread then runs only `pump`, and every stall the meter records belongs to the client. The thread is joined after the pump returns. If the pump times out, `join` still waits for the loop to finish, which is acceptable because the loop is short. One thing still needs a look: whether `Sender::say` is safe to call off the GUI thread. If it touches Qt objects with thread affinity, the sender may need its own objects or a queued path. The lambda captures `li` and `count` by reference, which is fine because both outlive the join.

The opened-chat figure mixes two costs. `controller.showChatDlg(2)` builds and shows the window, which is one long synchronous turn. After that, the hand-over feeds messages a slice per turn. Building the window gets cheaper on its own now that `ChatBaseDialog` creates its face dialog only on the first `onBtnFace`. So I'll capture `showMs` right after `showChatDlg`. I'll also start a second `StallMeter`, `messagesMeter`, at that point, so the worst turn during the slices is reported apart from the window's own cost. The overall `openStall` stays, and the printf gains the two new numbers.

In the burst case, the last message can be visible while the page still holds more than `kChatPageMessages` entries, because trimming happens afterwards. To include that work, I'll add `shownCount`, which counts `.triangle-left` elements through the page's JavaScript and returns 0 for a null window. After the join, the test then pumps for up to 5000 ms until the count is at or below the page limit, so the elapsed time and the stall cover the tidying as well.

Alternatives the code invites would be posting the sends through the event loop, or keeping the loop and just moving the restart. Neither gets concurrent arrival. A real thread is the honest model, and since `pump` already polls conditions, nothing else in the harness has to change. The `<thread>` include comes with it.

What the runs should pin down stays the same. All messages reach the cache. The newest `min(count, kChatPageMessages)` are shown in order. The cache ends empty. In the burst, the last message is shown and the page settles within its limit. The new stall figures aren't asserted, but they should make any regression in per-turn cost obvious.